The command-line tests leave three signal and error paths uncovered.

First, a board-sim run that cannot stop on the first SIGINT or SIGTERM, because it is blocked writing its trace, must end at once on a second signal. It should report "board-sim: second signal, ending at once" and die by that signal.

Second, tcp-sink must stop cleanly on SIGINT and on SIGTERM. It should exit with status 0 and report "tcp-sink: stopping, 0 bytes received".

Third, tcp-sink given a port that is already taken must exit with status 1. It should print exactly one line: "tcp-sink: bind 127.0.0.1:PORT: Address already in use".

Today this file checks that a stop signal ends a board-sim run as interrupted with every output complete. It also checks that tcp-sink refuses bad arguments with status 2. Nothing covers what happens when the first signal is noted but cannot take effect. Nothing covers how tcp-sink itself reacts to a stop signal or to a port it cannot bind. These are the paths a user hits when a run hangs or a port is busy. Whether both programs already behave as wanted still needs a look while I write the tests.

The hard part is getting board-sim reliably stuck. Timing tricks would be flaky. Instead I make its trace output a FIFO that the test opens for reading but never reads.

I open the read end with O_NONBLOCK so that open does not wait for a writer, and with O_CLOEXEC so the child does not inherit it. Because a reader exists, board-sim's own open for writing succeeds. Its writes then fill the pipe and block. The run gets "--console-input 1" and the target image, so it probably keeps producing trace.

To know the block has really happened, I poll until FIONREAD on the read end equals the pipe's capacity from F_GETPIPE_SZ. This is a concrete condition rather than a sleep. If it never comes true, the assertion prints board-sim's stderr.

Then I send SIGINT. For a full second the process must still be running, since that signal was only noted and the write is retried. A wait_until with a predicate that never holds gives me that one-second pause, and its false result is itself checked. Then SIGTERM must end the process within ten seconds. The exit must record the signal as SIGTERM, meaning board-sim dies by it rather than exiting normally, and stderr must carry the "second signal, ending at once" line. I close the reader only after the wait, so the pipe stays full the whole time. The new calls need fcntl.h, sys/ioctl.h and sys/stat.h; I also drop the stray blank line inside the standard includes.

For tcp-sink's stop signals, I loop over SIGINT and SIGTERM with a SCOPED_TRACE naming each one. I start it with "--port 0" and wait until stderr shows "tcp-sink: listening on 127.0.0.1:" before signalling. This avoids racing its startup, where a signal might arrive before the handler is installed. It must exit with status 0 and report "stopping, 0 bytes received", since nothing connected.

For the busy port, I need an address that is certainly taken. The simplest source is an in-process module::TcpSink, which listens on an ephemeral loopback port, so the test includes "module/tcp_sink.h". Running the tcp-sink binary on that port must give status 1. Stderr must contain the bind message naming 127.0.0.1, the port and "Address already in use". Stderr must also contain exactly one newline. That pins the output to a single line: no usage text after it and no repeated diagnostic. The status check keeps this status distinct from the status 2 used for bad arguments.